The report test for the bundled examples breaks now that a report can end with design envelope sheets. These are the ULS and SLS envelopes, drawn for tasks whose load groups are classified. The test still assumes that the sheet pages are the combinations followed by at most one "OBWIEDNIE" page. Every sheet page is taken to carry "MOMENTY [kNm]". The test should accept the new order: combinations, then the envelope page when there are two or more combinations, then "OBWIEDNIA SGN" and "OBWIEDNIA SGU". It should also accept the SLS sheet's characteristic moment title. It should confirm which example actually has these design pages.

Today the test marks a page as a sheet when its text contains "MOMENTY [kNm]". For each sheet page it expects a header. That header is "OBWIEDNIE" when there is more than one sheet and the page is the last one. Otherwise it is "KOMBINACJA OBCIĄŻEŃ - n". With design sheets appended, both assumptions fail. The last page is no longer the envelope. The SLS sheet titles its diagram "MOMENTY CHARAKTERYSTYCZNE [kNm]", so a sheet test based on one title would misclassify it.

I will work out the sheet's index n within the sheet pages and read K from p.Zad->IloscKombinacji. The count of design sheets is the sheet total minus K+1 when K > 1, and minus K otherwise. That mirrors the rule the layout tests elsewhere use for where the envelope stands. I will assert that this count is 2 for "Strop czteroprzęsłowy.qvr" and 0 for every other example. Without this check, an example silently gaining or losing design sheets would shift every expected header.

The headers then map as follows. Pages up to K are "KOMBINACJA OBCIĄŻEŃ - n". Pages up to the total minus the design count are "OBWIEDNIE". The second-to-last page is "OBWIEDNIA SGN", and the last is "OBWIEDNIA SGU". This assumes the ULS sheet precedes the SLS one, which is probably the order the report prints them in; I should confirm it. The sheet detection accepts either moment title. Adding the header string to the failure message makes a mismatch readable. The table-page check is unchanged: pages before the sheets must carry no moment title.